Several test files each carry their own private helper for checking whether quorl's temporary directory is empty after a run, or for listing a directory's entries, and the copies differ slightly. When a cleanup check fails, the boolean version only reports "false". It does not say which socket, directory or file was left behind, so a failure in the ssh tunnel or connection-fault tests is hard to diagnose. The tests should share one directory-listing helper, and a failed cleanup assertion should print the names of the leftover entries.

In this test file, `empty_directory` opens the path with `opendir`, counts every entry other than "." and "..", and returns true only when the count is zero. It also returns false when the directory cannot be opened. A near-identical copy sits in the connection tests. The terminal tests have `directory_entries`, which returns the names and gives {"(cannot be read)"} on failure. Another test file has its own `names_in`, built on `std::filesystem::directory_iterator` and sorted. That makes four helpers for one job. The boolean ones are the weakest, because `EXPECT_TRUE(empty_directory(...))` gives no clue what remains. The message "the tunnel's socket or directory remains" is only a guess.

I'll put one function, `names_in(path)`, next to `TempDir` in the support library, since these tests already use it for their scratch directories. It returns the sorted names without "." and "..". Sorting keeps comparisons deterministic, because `readdir` order is unspecified. When the directory can't be listed it returns {"(cannot be read)"}. This keeps the old false result for an unreadable directory, since a comparison against an empty vector still fails, and it keeps the reason in the failure message. I'll use `opendir`/`readdir` rather than `directory_iterator`. The iterator throws on a missing directory, which would turn a failed assertion into an exception escaping the test, and that would be a change for the files that did not use it. The only cost is adding `<dirent.h>` and `<algorithm>` to the support source and `<vector>` to the header.

At each call site I'll replace the boolean check with `EXPECT_EQ(names_in(dir / "tmp"), std::vector<std::string>{})`, so gtest prints the actual leftover names. The extra messages stay where they exist, such as the tunnel note and "temporary files left behind". I'll delete the local `empty_directory` copies here and in the connection tests. The other file's private `names_in` goes away in favour of a `using test::names_in;`. Any callers of `directory_entries` in the terminal tests need to switch to `names_in`, and I still need to check where they are. The `split_lines` helper and the repeated known_hosts and build-script setup there are being tidied at the same time, but those are separate cleanups.

One edge case is that the previously unsorted `directory_entries` now comes back sorted. Any comparison against a multi-element list in a specific order needs a look. Comparisons against an empty list are unaffected.

The tests themselves are the check. Every existing cleanup assertion should pass as before on a clean run. If a socket is deliberately left in `tmp`, the failure output should name it rather than just report a false value.